The main console window carries too much unrelated plumbing. It builds its menus itself and owns the status-bar labels and the one-second clock timer. That makes it hard to read and test, and the status bar cannot be exercised on its own. The status bar (operator, journal warning, clock) and menu construction should live apart from the main form, and the visible behaviour must not change.

Right now TMainForm creates StatusPanel0, StatusJournal and StatusPanel1 directly in its constructor and adds them to statusBar(). It also runs the TTime QTimer at 1000 ms into TTimeTimer. Menus come from buildActions plus menuFor, which caches submenus in m_menus keyed by a slash path. I'm moving the status labels and timer into a small QObject parented to the status bar. That keeps the object names, the red style on the journal label, the 200-pixel width and right alignment, and the one-second tick. The form keeps only a pointer and calls setJournalWarning from the journalWritableChanged handler.

For the menus, I'm making buildActions a free function that takes the menu bar, a map of placeholder names to the rack and slot popup menus, the services and a parent, and returns the action hash. That lets m_menus and menuFor go away. The menu bar still needs its "mnuMain" object name. The core/timestamp include follows the clock into the new file. Any existing code that set m_status0's operator text probably needs to route through setOperator, which still needs a look. A test should check that the labels and timer keep their object names and that tick writes the formatted time into StatusPanel1.